The simulator's factory reset copies one preset image into both the current image and every stored preset. A real device's factory current state differs from its factory stored presets. Factory reset should restore each separately, so the simulator can start from a realistic factory state.

Right now SetFactoryImage takes one SimPresetImage, stored in m_factoryPreset, and the kItemFactoryReset handler in WriteSystem assigns it to m_current and to every entry of m_stored. The system block is copied after its version bytes (from kVersionSize on), so the version text survives. The single image is the problem. The current state and the stored presets can't differ after a reset, which doesn't match the model's factory data. I want the simulator program to load that data at startup, probably through a new loader that calls SetFactoryImage.

I'll split the field into m_factoryCurrent and m_factoryStored and give SetFactoryImage three parameters in the order current, stored, system. Every stored slot still gets the same stored image. I'm not adding a per-slot factory image because nothing needs it yet. The version-preserving copy stays as it is. Existing callers need updating to the new signature. The reset test should use distinct images, such as Patterned(9) for current and Patterned(8) for stored, and check each one. It should still assert that the version is kept.